The importer stages every source row in an in-memory SQLite database. A large CSV load therefore takes memory in proportion to the file and can exhaust the server. Staging should use a bounded amount of memory whatever the file's size. Nothing of the staged data may remain once the importer ends.

Today ConnectToSQLite opens a db::SqliteConnection on ":memory:", starts a transaction that is never committed, and stages rows in kStagingTable. Every page lives in RAM, so memory grows with the source. Opening with an empty filename instead gives SQLite's private temporary database. That is a file in the temporary folder (SQLITE_TMPDIR, else TMPDIR, else /var/tmp), created with mode 0600 only when pages spill from the cache and unlinked right away. It disappears however the importer ends. Only the page cache stays in memory.

I could name a file myself, but then I would have to handle cleanup and permissions, and SQLite already does both. I will fix the cache with PRAGMA cache_size = -kStagingCacheKiB, a new 2048 KiB constant, run before the transaction starts. I also need to update the header comments here and in the SQLite connection header. The test should load enough rows to pass 2 MiB. It should then check through /proc/self/fd that an unlinked regular file with mode 0600 appears in a temp folder while the importer lives, and that it is gone afterwards. This should hold whether the import wrote its rows, stopped at a duplicate, or was cancelled while waiting on a lock.